The speech-worker launch code still checks for the worker module file by calling std::filesystem directly. It also writes its import error to standard error raw. Because of this, tests that replace the launcher's OS seams cannot control the file check. A write to a missing or closed console can also fail loudly. Both should go through the launcher's seams, the way the rest of the launcher does.

Right now worker_module_file uses fs::exists with an error_code to choose between utils/whisper_worker.py and the .pyc. That skips os().fs, so a test that swaps the file system through ScopedOs cannot decide which worker module gets picked. The import-failure path in run_speech_worker calls os().err->write directly. That does not match the new rule that a console line is lost quietly, never raised, when the stream cannot take it.

Elsewhere in the launcher (the updater, environment setup, is_installed_mode) I am switching to os().fs->exists and target_kind and to the shared out_line and err_line helpers. I'll do the same here so that every launcher path honours the seams. That means os().fs->exists(source) for the module choice and err_line for the "ERROR worker import:" message, with the trailing newline added by the helper. A test should pin two things. With a faked fs that reports the .py as missing, the .pyc path is chosen. With a failing err stream, run_speech_worker still returns 1.